Simple fonts that carry no font program of their own are drawn with a stored fallback font, but the character picked for each code is often wrong. The renderer only tells WinAnsiEncoding apart from a Latin-1-like table. So StandardEncoding, MacRomanEncoding and the built-in encoding of Symbol draw the wrong glyphs: a curly quote comes out straight, "ä" in MacRoman comes out as another letter, and Symbol's "a" is not alpha. Each code should be drawn as the character its encoding really gives, the same reading that text extraction and search use.

Today `load_simple` works out its encoding by hand. It reads `/Encoding` as a name or a dict, notes only whether the base is WinAnsiEncoding (`win_ansi`) and whether any base was named, and collects `/Differences` with a local `read_differences`. The base table then comes from `std_encoding(bool)`, which knows just two tables: WinAnsi and a Latin-1-like one. StandardEncoding and MacRomanEncoding probably fall to the Latin-1 table, and a Symbol or ZapfDingbats font with no `/Encoding` has no built-in table at all. For those fonts the fallback draws the wrong glyph even though the right one is in it. `load_type3` reads its `/Differences` through the same local `read_differences`.

I don't want to add more booleans next to `win_ansi`. Extraction and search need the same answer: which Unicode character a code in a simple font stands for. So the encoding logic moves to one place that all three share. It returns the base table, which can be Standard, WinAnsi, MacRoman or a font's built-in Symbol or Dingbats table, plus the `/Differences` glyph names. `pdf::simple_encoding` gives the renderer a `SimpleEncoding` with a `differences` array. Type3 loading takes its names from there too, so `read_differences` and the `Names` alias go away. The Windows-1252 helper moves to the shared fonts code as well, and its extraction test follows it.

In `load_simple`, the per-code table must treat a renamed code carefully. If `/Differences` renames a code, I look it up only by the new glyph name. Otherwise a name the fallback can't resolve would fall back to the base table's character and draw a different glyph. The `symbolic` flag still needs an embedded program, so fonts without one always go through the encoding. The `glyph_name_value` checks in this file go: `uniXXXX` and `uXXXXX` forms, surrogates and out-of-range values rejected, and unknown names like "Alpha" giving nothing. The `std_encoding` checks in this file go too, because `render/font/encoding.hpp` no longer exists. I still need to confirm that equivalent glyph-name and base-table tests exist next to the shared code before dropping them here.

The new render test can't know what the fallback glyph looks like, so it compares whole RGBA images between fonts that should agree and ones that shouldn't. A StandardEncoding `'` is quoteright and must match WinAnsi code 0222, while WinAnsi `'` must not. MacRoman 0212 and WinAnsi 0344 are both adieresis and must render the same. Symbol with no `/Encoding` draws alpha for `a`, matching a Helvetica whose `/Differences` map 97 to `/alpha`. Plain WinAnsi `a` must differ from that. Helvetica and Symbol are both non-embedded, so this exercises exactly the fallback path.

Two of the three equalities have a matching inequality next to them. That stops a blank or identical rendering for every input from passing the test. The extraction and search tests check the same encodings through text, which guards the shared reading from the other side.